Image checking before decoding still lets small or damaged files through that keep the image library busy for a long time, make it allocate for pixels the file cannot hold, or make it read past the data. Examples are PNG chunks that run past the end, JPEGs with hundreds of scans, GIFs with thousands of frames, and files far shorter than their declared size. Nothing limits the total memory a game's decoded images take either. Every such file should be refused with a warning that names it, and the library should decode the same bytes that were checked. A game's menu and map images together should also stay within a fixed decoded-memory budget.

Today the check opens the file through a small positioned-read class over an ifstream and looks at a fixed-size header, plus the segment and block structure of JPEG and GIF. The loader hook then receives only a filename, so the library opens the file a second time and decodes whatever it finds. Several things go unchecked. PNG chunks are never walked. A BMP's palette and pixel offsets, and a TGA's colour map and pixels, are only partly checked. Nothing bounds JPEG scans or GIF frames, and nothing compares a file's length with what its declared pixels need at the least. The library is known to make up missing pixels, so a few bytes that declare 8192 x 8192 still cost a full allocation.

My plan is to read each regular file once, whole, into memory and check those bytes. The library is then handed the same buffer, so the loader hook takes the checked image (path and bytes) rather than a name. Reading the file once also rules out a file that changes between the check and the decode. The existing per-byte reader would make long walks slow, so the walks should jump by the lengths the file gives or search with memchr. Before anything is read, a file larger than imageFileBytesMax is refused on its size alone. That limit is the largest uncompressed pixels allowed plus some room for framing.

The per-format rules follow from that. For PNG, I walk chunks from the header through at least one IDAT to IEND. A chunk that runs past the end, a damaged header and missing image data all give the "cut short or damaged" warning. A bad CRC is left for the library to report as a decode error. For JPEG, I count scans against jpegScansMax and name 12-bit, lossless and hierarchical frames as undecodable. For GIF, I count frames against gifFramesMax and refuse image data that goes on after its decoding has ended. For BMP, headers longer than 40 bytes are rewritten into the 40-byte form the library reads, but a header with a non-zero alpha mask is refused. Each format also gets a least byte count: BMP run-length runs hold at most 255 pixels, GIF codes at most 4,096, and JPEG needs about a bit per block. A file shorter than that for its declared size is refused as too short.

The budget is a separate piece. Each checked image carries its decoded size at the largest, counting every frame and at least four bytes a pixel, with 16-bit channels counting double. Menu and map loads count against one 1024 MiB total, and an image that would pass it is named in a warning and never decoded. The count has to restart on each load of a game, and the test fixture must reset it in TearDown so that tests do not leak into each other.

The edge to pin down is the boundary. An 8-bit RGB 8192-square menu image, a 16-bit RGBA map image of the same side and another 8-bit one add up to exactly the budget, and they must all load. A further 4 x 4 image must be refused with exactly one warning. Running the load twice checks that the count starts afresh. The size limit needs a sparse file one byte over the limit, so the test costs no disk.

The table test also needs PNG heads that include IDAT and IEND now that chunks are walked. It gets new helpers for V5 BMPs, JPEG frame markers, progressive scans and corrupted CRCs. One expectation changes: the truncated splash JPEG is now expected to decode at width 800, probably because the library decodes from the checked bytes in memory. I want to confirm that before relying on it.